The cash close's grand total is rounded to one decimal, so it doesn't match the per-category amounts listed on the report. Someone adding up the listed lines gets a different figure from the stored and logged total. The total should be kept to the cent and equal the sum of the amounts as listed.

This test of the cash close builds its expected total by summing each category's raw amount and rounding the sum half-to-even to one decimal. It checks that figure against both the returned detail total and the Importe written to Cierre_Caja_Historial. The production side is changing so that each category amount is rounded half-to-even to two decimals before it is summed, and the total is kept to two decimals. The test's expectation has to follow. Rounding only the raw sum to the cent would not be enough. Amounts with a third decimal, which discounts produce, can round differently one at a time than when summed.

So in the loop over shown categories I add roundHalfEven(e.amount, 2) to running. Both places that compare against the total then use roundHalfEven(running, 2). Re-rounding the sum of cent values only removes floating-point noise. The per-category amount comparisons and the unit count stay as they are. Stored and returned totals must match bit for bit.